The editor host-round benchmark only reports the worst whole round: one effEditIdle plus an effGetParamDisplay for every parameter, sent every 20 ms. A slow round could be one call that stalls, or many calls that are each a little slow, and the numbers can't tell these apart. I want the benchmark to also report the longest single host call, both over the click run and in the opening second when the first full frame is drawn. A host stalls on one blocking call, so that figure shows the real UI hitch. The header comment should describe the new measurement.

Today HostRound takes one timestamp at the start, dispatches effEditIdle, calls ParamDisplay for each index up to NumParams(), and returns the elapsed time. Both loops keep a maximum of these round times. The opening loop runs until start plus kOpening and feeds worstOpeningRound. The click loop feeds worstRound. Those two values become the worst_round_ms and worst_opening_round_ms counters. Nothing smaller than a round is ever timed, so a 5 ms round could be one 5 ms idle call or a pile of slightly slow display-text calls. The difference matters because a host's main thread blocks for the length of each call, and the editor drawing work probably sits inside effEditIdle.

I'll pass a running maximum into HostRound by reference. The function already has both call sites and already loops over the calls, so keeping the worst call there is the least intrusive option. The other choice would be to return a pair or a small struct. That would change every caller's use of the return value, while a reference out-parameter leaves `std::max(worst, HostRound(...))` unchanged and only adds an argument. Each loop owns its own accumulator: worstOpeningCall for the opening second, worstCall for the click run. That keeps the two phases apart, the same way the round figures are kept apart now.

Inside HostRound I'll wrap each call in a small generic lambda. It runs the call, reads the clock once, and compares the difference from the previous timestamp against the maximum before moving the timestamp forward. Chaining the timestamps this way costs one Clock::now() per call instead of two, and the per-call spans add up to the round duration short only of its final Clock::now(). The round total keeps its own final Clock::now() rather than reusing the last `after`. That is a negligible difference and keeps the round figure's definition as it is. The lambda captures the loop index by reference inside its own capture of the ParamDisplay call, which is fine because it is invoked immediately.

Edge cases. If NumParams() returns zero, the round is just the idle call and the worst call is that call, just short of the round, which is correct. The accumulators start at zero, matching how the round maxima are initialised. worstCall is declared anew in each of the loop's iterations of the benchmark state. That matches worstRound's scope, which is declared inside the same block, so each reported value covers exactly the rounds that block ran. The opening figures are computed once before that block, and the per-call figure follows them.

Besides HostRound and its two callers, the counters need two new entries, worst_call_ms and worst_opening_call_ms, converted with the existing Milliseconds helper. The header comment describes what is measured and reported, so it has to say that each call is timed and that the worst single call is reported alongside the worst round, both overall and in the first second. Any scripts or docs that parse these counters probably only gain columns, but that still needs a check.

To verify, a run should show worst_call_ms no larger than worst_round_ms, and worst_opening_call_ms no larger than worst_opening_round_ms. Both should be non-zero whenever a round ran. If the opening frame's cost really lives in one idle call, the opening call figure should sit close to the opening round figure.